When two copies of the program, or the Site Manager and another window, save the FTP site list, the last save overwrites the file and silently drops profiles the other one added or changed. A damaged sites file is also quietly half-read. The user never hears about it, and the damaged file is overwritten on the next save. Saving should keep profiles others saved meanwhile. A damaged file should be kept aside rather than lost, and the user should be told once.

Today Load replaces the list with the file's profiles. A missing or foreign file leaves the list empty, and a damaged record stops reading but keeps the profiles before it. Save is const and writes the whole in-memory list over the file in one step. That whole-list rewrite is the cause. Anything another program wrote between our load and our save is lost, and a file that was damaged gets overwritten with the shorter list, so its unreadable part is gone for good. The album history in the other header has the same problem and is getting the same treatment.

Rather than diffing snapshots, I record each Add, Overwrite and Remove as a Change carrying the profile before and after. At save time, under the file's lock, I read the file again and replay those changes with Apply. Then I write the result and adopt it as sites_. This is why Save stops being const. Replaying by profile content, not by index, is what lets it survive reordering. An overwrite or removal whose Before no longer exists in the file should probably just be skipped or treated as an add, and I need to decide which.

Because the list can grow or reorder, indices are no longer stable. IndexOf finds a profile by full equality, and the dialog must save first and then select through IndexOf. A damaged file, meaning another header or a profile cut short or implausible, gets moved aside next to the original, and DamageNotice carries a message the dialog shows once. A save can also hit damage and set notice_. Tests should pin down four things: concurrent saves keeping both sides, a cut-short file or zero padding keeping only the sound profiles, exactly one aside file, and the existing password test removing the file first, since saves now merge.